The Preferences sheet has no way to choose whether the source editor wraps long lines. Users who prefer unwrapped source (or wrapped) cannot set it. Add a checkbox to the Preferences page, "Wrap long lines in the source editor", reachable by Alt+W. It should start from the saved setting, and OK should store the choice and save it at once, like the other fields.

Today PathsPage::ShowFields and ReadFields move the program directory, command style, parallel renders and render time limit between the widgets and m_values. RunPreferences copies the settings into those values before showing the sheet and copies the chosen values back before app.SaveSettings(). Wrapping has no place in any of these steps, so it has to be threaded through each of them. I am adding a wrapSourceLines setting and a matching field on the page's values. Then I am adding a QCheckBox, with an object name and an accessible name, placed after the POV-Ray row and before the note. Unlike the parallel and time-limit settings, wrapping is a plain boolean. It needs no clamping and no "chosen" flag, so it is copied straight through in both directions. Whether the source editor actually honours the setting, and what its default is, still needs checking elsewhere.

The existing OkStoresTheFieldsAndSavesAtOnce test is the natural place to pin this down. With the test's starting settings, the checkbox should appear checked. Its text should be exactly "&Wrap long lines in the source editor", which fixes the Alt+W mnemonic. After the test clicks the box and presses OK, the saved settings should have wrapSourceLines false. The test already checks the other saved values in the same run.